The store's file code only works on POSIX systems. It calls gmtime_r, access checks and chmod directly, and it builds paths through std::filesystem::path from narrow strings. On Windows this either fails to compile or mangles directories with non-ASCII (e.g. Cyrillic) names. The store should build and handle UTF-8 paths correctly on Windows as well as Linux.

In this file, tablePath and outboxOf build paths with std::filesystem::path(directory) and turn them back with .string(). outboxOf then calls is_regular_file on a plain std::string. On Windows a narrow string is read in the active code page, not UTF-8. Our directory strings are UTF-8, since the messages are Russian and user folders can be too. So a Cyrillic directory would resolve to the wrong file. I'll switch to std::filesystem::u8path on the way in and u8string on the way out, and wrap the path again with u8path before is_regular_file. utcNow uses gmtime_r, which does not exist on Windows.

I could put #ifdef _WIN32 with gmtime_s here, but sqlite_util also needs faccessat, lstat, chmod and geteuid. So I'd rather add platform helpers under base/platform: utcTime in system.h here, and accessTo and letOwnerWrite in files.h for sqlite_util. The POSIX-only headers can then come out of those files. The same u8path wrapping is needed at every filesystem call in sqlite_util, including requireFile, readableOnlyAsImmutable and checkSmallFileIntact. One thing to check: u8string returns std::string only before C++20. A test should open and compact an outbox in a directory with a non-ASCII name, and check that the timestamp utcNow formats is UTC.